When a folder is dropped onto the window, its images are flattened into a plain list. Nothing records which dropped folder each file came through. Outputs therefore cannot keep each image's place below that folder when KEEP_FOLDERS is on. Each expanded file should carry the folder it was found through.

ExpandDroppedPaths walks each dropped path. A directory goes through CollectFolderFiles, a plain file is appended as is, and the caller gets only a flat list of files. The folder they came from is lost. I want an optional out-list that runs in parallel with the result. For every file a directory produced, it holds that directory with a trailing slash. For a file dropped on its own, it holds an empty string.

I record the result size before each path and fill in after it. That keeps the two lists the same length however many files CollectFolderFiles finds, including none. A null pointer keeps existing callers unchanged. I use WithTrailingSlash so the prefix agrees with the walk's own paths. The adder and batch code probably have to carry these folders along, through filtering and waiting lists, so they stay in step with the files.

A test should check the pairing in three cases:
- a lone file gets an empty folder;
- a folder given with and without a slash gets the slashed form;
- a link leading out of the walked folder is named as the walk met it, not by its target.